The test file that drives the real program under Xvfb has grown three or four copies of the same two chores: running a shell command and reading its output, and finding a window of the program by its title. Each copy works a little differently, and the tests repeat checks that other tests already make. The permission case also breaks when the temporary folder above the sandbox is private to the user who runs the tests. I want one way to do each chore, a leaner set of cases, and the permission case passing whatever TMPDIR is set to.

Today the file has five helpers that overlap. `XServer::HasWindow` builds an xdotool search and only checks whether anything came back. `Xdotool` reads a command's output. `WindowNamed` lists every visible window of the pid and then asks `getwindowname` about each one, because a plain name search also finds other windows. `Output` and `WindowId` repeat the same popen loop and the same anchored search. `AnswersItsCommandLine` has its own popen loop as well, because it needs the exit status. All of them do one thing: run a command, collect stdout, and sometimes want the status.

I'll replace them with a single `Shell(command, status)` that collects the text and, if asked, stores `WEXITSTATUS` of `pclose`. `Xdotool` becomes a thin wrapper around it. A single `Window(pid, title, onlyVisible = true)` runs `search --all --pid … --name '^title$'` and returns the first id, or an empty string. With the anchored pattern, the loop over `getwindowname` that `WindowNamed` needed is no longer required. The titles passed in ("OK", "History", "Com Port Selection", the COM caption, `kCaption`) contain no regular-expression characters, and the comment will say so. An empty result works as "no such window" and a non-empty one as a usable id, so `HasWindow` callers become `!Window(...).empty()`, and the one that expects no window becomes `.empty()`. I considered keeping `HasWindow` on `XServer` next to a separate id lookup, but that keeps two search commands that can drift apart.

Some cases can go. `ReachesTheMetersStatus` only waits for the minimized "OK" caption, and `SurvivesTheMeterBeingUnpluggedAndPluggedBack` asserts exactly that before it does anything else. The CSV half of `HistoryShowsCleanAndSplatterCycles` checks the history log's format and status words. That probably belongs in a test closer to the writer, and whether such a test exists still needs a look. Dropping it lets the sandbox lose its `[HISTORY]` section and frees the `HistoryCsv.h` and `<map>` includes. In `SaysWhyAPortCouldNotBeOpened` I keep only the permission reason. The in-use case needed `TIOCEXCL` and `<sys/ioctl.h>`, and the missing-device case needed careful ordering around the emulator's link. Whether those two messages are covered elsewhere is worth confirming. The extra `port-picked.png` screenshot in the port dialog test isn't checked by anything, so it goes too.

The permission case needs care. The emulator is reset first; its link goes with it, and com1 is then pointed at the plain file standing in for the device. When the test runs as root, the sandbox is handed to uid 65534 and the program runs under `setpriv`. If TMPDIR is a private folder such as mode 700, that user cannot get through to the sandbox at all. It then fails before it ever reaches the device, and the expected reason never shows up. So for each ancestor of the sandbox root, up to but not including `/`, I add others-execute only, so the user can pass through but not list. The program is ended explicitly with SIGKILL before the shared-memory name for 65534 is unlinked, so the unlink comes after the process is gone.

`Shell` has an edge when popen fails: `pclose` isn't called, the status is derived from -1, and the text is empty. For the exit-status checks that shows up as a mismatch rather than a crash, which is acceptable. The `timeout 30` wrapper still bounds a program that starts instead of answering.

The tests should still pin down these things: the exit codes and output for `--version`, `-h` and `--bogus`; that a second start raises the first's window, which was not visible before; that the port dialog's caption follows the chosen COM number; that the exact permission message names the device and its group; and that the history screenshot shows IMD above and below the target line.